When the whole test binary runs directly in one process, FolderMove.FirstFolderLookupOfTheProcessMovesTheOldFolderOnce fails. Earlier tests have already looked up the mapping folder, so the once-per-process folder move has already happened. That test should skip with a clear reason in that situation. It should still run normally under ctest, where each test gets its own process.

Right now the FolderMove test that checks the first lookup moves the old folder assumes it is the first thing in the process to call midiMapFolder(). Its comment admits it relies on ctest running each test alone. If the binary runs directly, the MappingFiles fixture setup and the MappingFolder test call midiMapFolder() or related lookups before it. The move then runs once on empty folders and never again, so this test sees no move and fails. The fixture's setup already notes that tests may share one process.

I'll add a shared flag in the test helper header. The MappingFiles fixture's SetUp sets it, and so does LivesUnderTheConfigFolderWithFixedFileNames. The move test exchanges the flag to true and calls GTEST_SKIP if it was already set. I prefer this over trying to reset the production once-guard, because that would need a test hook in real code. Any other test that looks up the folder probably needs to set the flag too; I should audit those. Under ctest the flag starts false, so the test still runs its full check.